When `vorlex bench` is given codecs that fail to load, it treats this as an install failure. If none of them load, it exits with the failure status instead of a usage error. If only some fail, nothing is said about the ones dropped. The bench should match the main tool: an unloadable named codec is a usage error, and partial skips are reported as warnings.

Right now `run` fills `subjects.owned` from `load_overhead` or `load_codecs` and only checks whether the result is empty. If it is, it prints the error and returns `EXIT_FAILED` every time. That lumps two cases together. One is a user naming a codec that cannot be loaded, which the main tool reports as a usage error. The other is no plug-in being present at all, which really is a broken install. So when the list is empty, I return `EXIT_USAGE` if `o.codecs` was non-empty and `EXIT_FAILED` otherwise. I'll add a comment explaining the split.

For partial success, `load_codecs` needs to hand back warnings through an optional out-parameter, probably a pointer to a vector of strings. That means its declaration and definition change as well, and I still need to look at which failures it should report there. The overhead path stays as it is. After the error check, each warning is printed with a "vorlex bench: warning:" prefix, and it must come before the peers are added. Tests should pin down three things: the usage exit status for a bad named codec, the failure status with no plug-ins, and a warning on stderr when a named codec is skipped while the others still run.